The sale entry screen looks every scanned label up among the labels already sold in ds_sale_tt, matching on prod_no. That table has no index on prod_no, so each scan reads the whole table. On a handheld with a large sales history, scanning slows down more and more. The local table must get an index on prod_no at start-up when the table exists, without logging anything. Startup tests should show the index is there and that the lookup uses it.

CreateLocalTables already makes schema fixes idempotent. It creates the missing tables, and it adds profit_rto to tt_buy only when TableSqlContains says that column is not there. The label lookup by prod_no on ds_sale_tt has no index, so SQLite probably scans the full table on every scan. I'll add a "create index if not exists" on ds_sale_tt (prod_no), run through ExecQueryTx like the alter. I'll guard it with TableExists, because ds_sale_tt comes with the delivered database and may not be there on a fresh device. Running the create there would fail and get logged. "if not exists" keeps later starts quiet. That matters because laterStartCreatesAndLogsNothing expects an empty log.

In TestStartup I'll add soldLabelLookupUsesItsIndex. It places a delivered database under Flash Disk/Vexa/Data, starts up, and checks that nothing was logged. It then reads sqlite_master for indexes on ds_sale_tt whose sql is not null. That filter leaves out automatic indexes from primary keys or unique constraints. The test expects exactly one row, and it must match the create statement text. Last, it runs "explain query plan" on a prod_no equality lookup and checks that the detail column, at index 3, names ix_ds_sale_tt_prod_no. That pins the real purpose, which is that the planner uses the index, rather than only that the index exists.